In the results window, the solid-view menu item does nothing useful in the running application. The form passes no solid model to the presenter unless a caller supplies one, and the application never does. Users should get a solid view of the members drawn as bars. From that view's window they should be able to ask for a hidden-line image, which can then be saved as DXF. If the solid model cannot be built, for example because its working folder is missing, the window should report that and stay in the sign display rather than entering a broken mode.

Today TVeltoForm forwards whatever SolidResults pointer it receives straight to VeltoPresenter, and that pointer defaults to nullptr. So a form built the normal way has no solid model behind the Kakumaru menu. The presenter's solid and hidden-line modes can only be reached from tests that inject a fake. The fix belongs in the form, not the presenter. The presenter already takes the solid model as an optional pointer, and keeping that injection point lets tests swap in fakes. The form should build a ViewSolidResults on the model and working directory only when no solid model is passed in, and hold it in a unique_ptr it owns. The presenter then gets either the given pointer or the owned one. own_solid_ must be initialised before presenter_ reads it, and members initialise in declaration order, so I need to check that own_solid_ is declared before presenter_.

The presenter tests should drive the real ViewSolidResults rather than a fake, because the point is that the real path works end to end. On the fixture's small model they should pin down several things. The compression post becomes a square bar of 12 triangles and the tension beam a hexagonal bar of 24, so N_TRIO should be 36. The view parameters reset to Rho 4000, Theta 20 and Phi 70, even when Rho was changed first. The view window is opened and the timer started, lines get drawn, and the mode is kModeSolid.

Setting PersRequest to 1 and running one Timer1Timer tick should switch to kModeHidden. It should also show a message starting with "陰線処理を終了しまし", enable SaveDxfMenu and write TEMP.DAT in the working directory. A second test covers the edge case: pointing the solid model at a folder that does not exist must leave the mode at kModeSign and show kMsgSolidFailed.

The Qt-level test should exercise the form's own default solid model through the real menu action and take screenshots of both the solid and hidden views. The hidden-line step shows a modal time message, so the test needs a short QTimer that closes the active modal widget, as a user would. After that, OwariExitClick should put TAU back to 30, which confirms that leaving the window restores the view parameters.